Log levels are bare integers from 0 to 3 everywhere a message is written and in every place that receives one. What each number means lives only in people's heads and in scattered comments, and nothing stops a caller from passing a wrong or out-of-range number. I want the levels (plain progress, debug detail, notice, error) to be distinct named values that the compiler checks. Every writer, every immediate-output sink and the tests should use them. The log file content and the immediate output must stay exactly as they are today.

Right now `WriteLog(Text, int Level)` passes the level straight to `LogImmediate(Text, int)`. When `Config.Log` is 1 and the log isn't broken, it also appends the text to the file. Callers choose the number by habit. Plain progress lines such as "Press Enter to close" and `LogPlain` use 0. Per-connection detail, queries, parse errors and force-disconnects use 1. The audit line, weak-key warnings and lockout expiry use 2. Errors such as a failed client thread start or a command lockout use 3. The only guide to this is a comment in the socket thread that talks about "the level-1 lines", so the meaning is implicit and fragile.

I'll introduce a scoped enumeration with four values, Progress, Debug, Notice and Error, and make both `WriteLog` and `LogImmediate` take it. I'm choosing a scoped enum over named integer constants because those would still accept any stray int without complaint. With the enum, a leftover literal becomes a compile error, and that error lists every call site I still have to convert. The file-writing path doesn't look at the level, so file output shouldn't change.

`LogImmediate` is defined separately in several places: the console sink that writes to stdout, the fuzzer stub that discards messages, the connection test that records only the text, and this routing test. Each definition must change its signature together with the declaration. A mismatched one would probably compile as an unrelated overload and then fail at link time. I'll let the build find those. I also need to convert each `WriteLog` caller by mapping 0, 1, 2 and 3 onto the four names. The "level-1" comment in the socket thread probably deserves another look once the names exist.

In this routing test, `ImmediateMessages` stores pairs of text and level, so its element type changes to the enum. The tests currently loop `for (int Level = 0; Level <= 3; ...)` and use the counter as both the message suffix and the level. That doesn't work with an enum. Instead I'll keep an ordered array of all four levels and a small helper that writes "level i" at the i-th level. The file check can keep its exact "level 0\r\n…level 3\r\n" text, because the suffix now comes from the index rather than the level.

The tests should confirm three things. First, with logging off, the immediate output receives all four messages in order, each with exactly the level it was given, and no Logs directory appears. Second, with logging on, every level also reaches the file. Third, with a broken log, the file is skipped but the immediate output still gets the messages, and stdout shows "Error with logs" only once. Those broken-log calls just switch from 0 to Progress, and their expected counts stay the same.